The per-track pulse preselection in the pulse search is a hot spot. For every signed shape at the kept positions it builds a full pulse record, including its energy under Phi, then sorts them all, even though only the best few pairs survive. Copying the per-track result out by value also costs time. I want this step to do much less work per frame. The search result must stay bit-for-bit the same: the same kept positions, the same pairs in the same order with the same tie-breaking, and zeroed entries where fewer pairs exist.

Right now PreselectTrack first keeps the three positions of largest |d[p]| + |d[p+1]|. It does this with an insertion that finds the slot, shifts entries down, and clamps keptCount afterwards. Then it fills an array `all` sized kKeptPositions * kPulseShapeCount with complete Pulse records. Each record gets position, slot, index, shape, sign, u and v, gain, score and energy, and the energy comes from Cross with the position's own quad. A separate stable insertion sort over indices into `all` follows, and the first kKeptPairs are copied into a value-initialised TrackPairs that is returned by value. Most of those records are thrown away. Computing their energy and copying their fields is wasted work, and so is zero-initialising the large arrays and the returned struct.

My plan is to rank on the score alone. A small struct holds just the score, the raw correlation a, the slot and the shape. I keep a running top-kKeptPairs list of these with the same insertion pattern used for positions. A candidate is rejected early when the list is full and its score is not strictly greater than the last entry. Because every comparison is a strict >, an equal score never overtakes an earlier one. That keeps the old stable order, with the earlier pair first among equals. Only the survivors are expanded into full Pulse records. The own quads are computed once per kept slot and only then, and Cross runs only for the chosen pulses. I rewrite the position selection the same way, with an early reject and a shift that doubles as the search. With the strict comparison, ties still favour earlier list entries.

I considered keeping `all` and using a partial sort. It would still build and fill every record, so it saves little. Ranking lightweight entries and completing only the kept ones removes both the extra energy computations and the copies.

To avoid zeroing and copying, Pulse loses its default member initialisers and TrackPairs loses its brace initialisers. PreselectTrack writes into a caller-owned TrackPairs, and SearchPulses passes pairs[t] directly. That means every field a later reader might see has to be written explicitly. The unused position slots from keptCount up to kKeptPositions are set to 0. The unused pulses from count up to kKeptPairs are set to Pulse{}, which still value-initialises to zero without the default initialisers. Count can fall short of kKeptPairs when a track has few positions, or when the no-pulse code is skipped at the last position with shape 3 and a negative sign. That skip has to stay exactly where it is, before scoring.

The score field moves out of Pulse into the scoring struct, since only ranking needs it. Any other use of pulse.score in this file or elsewhere needs a look. I expect the later combination search uses only gain and energy. I also mark Quad always_inline, since it is called in small loops here and in the joint search. Its symmetric-swap logic stays as it is.

A test should compare the new preselection against the old results on varied inputs. The kept positions, pulse order, and every pulse field, u, v, gain and energy, should match exactly. It should include ties in |d| sums and in scores, tracks whose last position hits the no-pulse skip, and lists shorter than kKeptPositions. In those short cases the trailing positions and pulses must read as zero. The final SearchPulses output should also be identical on recorded frames.